The window tests, like several other test files, no longer match the project's formatting style. Some lines run past the column limit. An `app/` include sits after the `audio/` ones instead of in sorted order. Some long argument lists and streamed failure messages are wrapped by hand in ways the formatter would not produce. This produces noise whenever someone runs the formatter or a format check, and it clutters later reviews with unrelated whitespace churn. The tests should be brought into line with the configured style, with no change to what any test checks.

The window test file mostly follows the project's style, but it has drifted in a handful of places. The include block lists "audio/ComponentDescription.h" and "audio/SimulatedBridge.h" before "app/ShapeWidget.h", although sorted order puts "app/" first. Several statements are longer than the column limit, which looks like 100 from where the wraps fall. One is the EXPECT_EQ on the "A process is running. Click Stop before closing." text with its trailing `<< when`. Another is the one-line `now()` override in ExitDuringARecording. A third is the std::find_if call that looks for the refusal message. Two writeSettingsLines calls and the QRect geometry comparison are wrapped by hand, at break points the formatter would not choose. None of this is a bug. It just means a formatter run rewrites the file.

The cause is probably that these tests were written or edited without the formatter, so each line reflects whoever typed it. The same drift appears elsewhere. In the other files, streamed failure messages after EXPECT_EQ overflow the line, a trailing comment after `double seriesValue;` has an extra space of alignment, and there are long lambda initialiser lists and a long label() parameter list. So the sensible fix is to run the configured formatter across the affected sources. Fixing only the lines I happened to notice would miss the rest.

I apply the formatter's output rather than rewrapping by hand. Hand edits would only agree with the tool by luck, and the next automated pass would reflow them again. Letting the tool decide means a later check run does nothing. The cost is that a few breaks look less natural. One example is the settings list, where "20" now ends the first line instead of starting the second. The other is the CursorsOnOneTicksTheBox call, where the whole braced list moves onto its own line. I accept those rather than fighting the configuration with disable markers.

The main risk in a formatting pass is a change in meaning, so I need to check a few things. Moving the ShapeWidget include earlier is only safe if no header relies on "audio/" declarations being seen first. That still needs a look, although each header should be self-contained anyway. The string literals must keep their exact text, including the double space in "running. Click", because the tests compare it character for character. The settings value lists must keep their order and count, since FillsTheBoxesFromTheSettingsFile reads them back by position. The `/ 15` scaling in the QRect must stay attached to the right fields.

Nothing else needs to change in behaviour. The companion edits in the instrument, tone, estimator, uLMS form, form builder, capture and readings sources are purely whitespace and line breaks. The form builder is the only non-test code touched, and its edits rewrap the label() helper's parameter list and a single label call in buildVarnexControls. I keep this pass free of logic edits so that review can focus on confirming that only layout moved.

For verification, the existing tests are the check. Every test in the window suite and the touched suites should pass exactly as before, with the same assertions and messages. A second formatter run, or the project's format check, should report no differences in these files. That run is what shows the drift is gone.